The header's formatting drifts from the project's house style. One-line function bodies hold several statements, and the trailing comments on the member fields are not aligned consistently. The header should be made to match the formatting applied across the codebase, with no change in behaviour, so it stops standing out in reviews.

The header has a memory stream class whose Clear() packs fData.clear() and fPos = 0 onto one line inside braces. TComponent's private members fComponents and fFreeNotifies carry trailing comments with extra padding. Neither matches the layout the rest of the project is being brought to. The other files getting the same treatment have multi-statement bodies split across lines, macro continuation backslashes realigned, and trailing comments set two spaces after the code. That points to one formatter configuration being applied, not hand edits.

So I'll split Clear() into one statement per line and cut the comment padding after the two vectors so both comments align two spaces after the longer declaration. Declarations, semantics and the ownership notes in the comments all stay as they are. Nothing else needs to change. No test is needed beyond confirming the build compiles unchanged. Running the formatter again should leave the file untouched.